The controller picks the wrong runway and reads approach names badly. When a field has a localizer, its course always sets the runway in use, whatever the wind. One field's single localizer was given as the active runway in a 7-kt tailwind. Above a calm wind, pilots should never be sent to an end that faces away from the wind, however long that runway is.

Approach clearances and vectors also read out the raw navaid name, such as "KSBD 06 ILS-cat-I". They should say it the way a controller would, for example "I L S RUNWAY 0 6 APPROACH".

Today `ATC_active_runway` returns early only when no localizer was found and the wind is not above `CALM_WIND_KT`. Otherwise the reference heading is the localizer's heading if one was found, or the wind direction if not. Each runway end then scores its misalignment with that reference, less one point per 100 ft of length. Nothing checks the wind once a localizer exists. So a localizer leading downwind still defines the runway. Even with the wind as reference, a long enough runway whose end faces away from the wind can outscore a short one.

I need two rules. First, when the wind is above calm and the chosen localizer's course is more than 90 degrees off it, that localizer serves no runway in use. In that case I clear `localizer_found` and set `localizer_index` to -1, and the wind becomes the reference. I believe `best` at that point holds the chosen localizer's angle off the wind, but I'll confirm that in the selection loop above. The early return then uses the same `windy` flag, so calm behaviour is unchanged.

Second, in the scoring loop, an end whose heading is more than 90 degrees off the wind must not win when it is windy. I considered just adding a penalty to its score. But a penalty can still be outweighed by length, which is exactly the failure I'm fixing. So an excluded end gets `RUNWAY_BEST_START`. Since the comparison is strict (`forward < best_score`), such an end can never be taken.

The two ends of a runway are 180 degrees apart, and the test is "at most 90". So at least one end of every runway that isn't marked 'x' always stays eligible, and the selection never comes up empty when windy. When not windy, the into-wind check passes every end, so scoring is as before. The localizer can still lead when it is within 90 degrees of the wind. In that case it stays the reference, but ends facing away from the wind are still excluded. For example, with wind 350, a localizer on 270 and a long runway 21, runway 21 must not be chosen.

For the spoken name, I'll add a helper that both clearance sites in the approach code can call. It parses "<airport> <runway> <rest>": the word after the first blank must begin with one or two digits. An optional L, R or C may follow, and then the end of the name or a blank. If the name doesn't fit, it is appended as it stands. In that case the name is cut at `cut_raw_at` when that is positive and below `TEXT_SIZE`, which keeps the precision radar's old eight-character cut. If it does fit, the prefix comes from the navaid kind. `NAV_ILS_LOC` gives "I L S RUNWAY", `NAV_LOC` gives "LOCALIZER RUNWAY", and anything else gives "P A R RUNWAY". The digits are spaced one by one, the side is spoken in full, and " APPROACH" is appended. The side is not turned over here, because the name is that of the approach runway itself. A third digit makes the name fall back to raw. The declaration and a comment go in the shared header.

Tests should pin several cases. With a 5-kt wind, a localizer 180 degrees off the wind still selects its runway. At 20 kt it is dropped and the wind sets the end. A long runway whose end faces away from the wind loses even while the localizer leads. The vector toward San Bernardino 06 should read " VECTORS I L S RUNWAY 0 6 APPROACH, IF ". That case also checks the lead-angle correction to asin made alongside in the approach code.